The main window holds the event and birthday records and their files. It also runs the scheduler and keeps the list rows in step. The event and birthday commands, the delete command and the switch for turning a record on or off each repeat part of the same work: write the file, change the list, work out the next due moment, fix the row and refresh the upcoming-reminders window. Any step one of them forgets leaves a stale row or a wrong next firing.

I want one place to own the records and their rules. The window should only show what changed and report errors.

Right now the window owns `events_`, `birthdays_`, `eventsFile_`, `birthdaysFile_` and `scheduler_`. It is also the scheduler's host and the event-rows sink. At start-up it loads both lists, runs the missed-birthdays report, does the pass over events whose start has passed, and calls `scheduler_->Start()`. The commands reach through accessors like `Events()`, `EventsFile()` and `GetScheduler()`. Each one then does its own follow-up: a new event adds and selects its row, calls `RecomputeNextDue` and refreshes the tooltip. An edit looks the event up again, maybe re-creates it, and updates the row by its old name. `ListEnabledChanged` moves starts ahead and recomputes the next due moment. `DeleteSelected` erases the record, then deletes the row and refreshes the tooltip itself.

The cause is that the rules about records live in the window and the callers, not with the records. So I am moving the records, the two files and the scheduler into one reminders object that the window creates and keeps for the whole run. The window implements a view interface with these calls: `EventAdded`, `EventChanged(oldName, …)`, `EventRemoved`, the birthday counterparts, `RemindersChanged`, `ShowError` and `ShowMissedBirthdays`. The other choice would be to keep patching each command so it calls the right steps, but that is how the duplication built up. With a view interface, every path updates the rows the same way, whether it is a command, a firing, the start-up pass or a snooze. The window's accessors become read-only for the lists, plus `Reminders()` for commands.

Order matters in the constructor. The reminders need `desktop_` and the clock, and the list controls take `*eventRecords_` and `*birthRecords_`, which wrap the reminders. So I build the reminders after the desktop and call `CreateControls` only after that. In `LoadAll` I read whether each file exists through the reminders' file objects, then call `Load()` and `FillLists()` before adding the welcome event. Since `EventAdded` now adds the row, filling the lists after the welcome would show it twice.

There are some edge cases. A removal the user asked for selects the new first row, while a removal caused by a firing must not. `DeleteSelected` therefore sets `userDelete_` around the erase, and the removal callbacks pass it to `DeleteKeepingSelection`. A rename finds its row by the old name. `WM_EVENTFIRE` and `WM_BIRTHDAYFIRE` pass the index from the message straight through, and an index outside the list should do nothing. For the welcome event, a failed write used to return before the event was added to the list. I expect `AddEvent` to write first and throw before inserting, but I need to check that. The missed-birthdays box keeps no owner, so it gets its own taskbar button while the window is hidden.

Other code has to follow. The event commands call `CommitNewEvent` and `CommitEventEdit` on the reminders and only select the row. The edit path still checks beforehand whether a firing deleted the event, so it can select the re-created row. The birthday commands do the same, and `FireIfDue` becomes `RemindIfDue` and delegates to the reminders. `RefreshTooltip` is no longer an interface override. `ListEnabledChanged` is left empty, trusting the reminders to move starts and recompute the next due moment. Snooze goes through the reminders too. Tests or other callers that used `GetScheduler` or the file accessors still need a look.

Tests should pin these down:
- Adding an event adds exactly one row, and a new user's welcome appears once.
- A user delete moves the selection differently from a firing that deletes a once event.
- Renaming updates the row found by the old name.
- An out-of-range fire index changes nothing.
- Switching an event back on makes it eligible as the next due one.
- The start-up report and pass still run once, in the same order as before.